Across the device model and discovery code, COM-style interface pointers are managed with hand-written AddRef/Release pairs. A missed or doubled Release leaks an object or frees it too early. The goal is to give these references owned, scoped lifetimes so the counting cannot drift, with the existing behaviour kept.

In CServiceModelFactory::CreateServiceAccess, I get a raw IServiceFactory* from CServiceRegistry::Instance().GetServiceFactory and release it by hand after CreateInstance. The early return on a failed lookup is fine only because the pointer is still null at that point. Every new exit added between the lookup and the Release would have to remember the Release too. The same fragile pattern appears in the registrar, CreateObject, the WSD discovery thread and the service base's Build. So I'm switching them all to the shared ZRUtils::CRef from platform/utils/Ref.h, not patching each site separately. That means this file needs the new include.

Here I pass factory.Out() to the registry. I call factory.Reset() right after CreateInstance, so the factory is still dropped at the same point as before, ahead of Initialize on *out, and not left alive until scope exit. A test should check that the factory's reference count returns to its prior value on both the success path and the CreateInstance-failure path. It should also check that a failed lookup leaves *out null.